The RS-232C settings window is sized as if the twip figures were the client area. Those figures are really outer window sizes that include the title bar, so the dialog comes out taller than intended. It should be sized like the other screens: the client area is the window height minus the caption and any extra caption height.

Right now frmRS232C calls setFixedSize with TwipsToPixels(7500) by TwipsToPixels(Top + 6 * RowStep + 1500). That treats the full window height as the widget's client height. The memory card data screen already subtracts CaptionTwips and CaptionHeightExtra when it resizes. The other fixed dialogs, the main menu and the terminal, have the same flaw. I'm moving that subtraction into one shared helper beside TwipsToPixels, and CaptionTwips moves there with it so every form can reach it.

For this dialog the layout is different. The rows, the note and the button all sit below a caption inside the content, so the content height needs the caption added back in before the helper takes it off. This keeps the controls laid out against Top and RowStep as they are now, while the window height accounts for the title bar. A test should check that the client height equals the content height minus CaptionHeightExtra. It should also check that the width is unchanged.